The Portuguese text normaliser keeps its own private helper for storing a token's spoken form. It copies work the shared normaliser core already does, and its out-of-memory handling is written separately from the one used elsewhere. Every Portuguese verbaliser (units, money, numbers, dates, times, symbols, URLs, abbreviations, telephone numbers) should store rendered text the same way as the rest of the engine. Then there is one place to maintain and one way to report failures. Spoken output and error reporting must stay exactly as they are now.

Right now every Portuguese verbaliser writes its result through `pt_set`, an inline helper in the Portuguese header. It takes a `const std::string &`, passes the C string to `token_set_rendered`, and turns any non-success into `tn_out_of_memory()`. In the unit and money verbalisers it is called about a dozen times: for the "POR" reading of a per-unit token, for singular or plural unit names, for re-rendering the first unit of a pair in the singular, for appending the currency after an amount, for blanking the sign token, and for the fully built money string. The cardinal, date, time, symbol, URL, abbreviation and telephone code uses the same calls.

The trouble is that this wrapper belongs to Portuguese alone, while the core already offers the same operation. The time code calls `clear_rendered` right next to `pt_set`, so the code already mixes a shared "rendered" helper with a private one. I want one helper, `set_rendered`, used everywhere. That means removing `pt_set` from the header entirely, not leaving it as an alias. An alias would keep two names for one operation and invite new callers of the private one.

I am replacing the calls one for one and not changing how the verbalisers build their strings. The arguments are a mix of string literals ("POR", "PONTO", ","), `t->text`, table entries like `UNIT_NAMES[...].one` or `CURRENCIES[...].many`, and `std::string` concatenations. `pt_set` accepted all of these through implicit conversion to `std::string`. So I still need to confirm that `set_rendered` takes the token and a value those arguments convert to, and that a failed store still comes back as the out-of-memory status and not as some other code. The money verbaliser wraps failures with `fail(st, site)`, and the cardinal and negative verbalisers push `STEP_NUMBER_TO_WORDS` after `pt_say_number`. Those step pushes depend on a non-success status passing through unchanged, so the status semantics must match exactly.

One edge case matters: `set_rendered(sign, "")` in the money path. That stores an empty rendering. It does not clear the field, and later code may tell "rendered as nothing" apart from "not rendered". The cardinal code checks `!p->rendered` to spot a denominator, for example. So `set_rendered` must store an empty string the same way `pt_set` did and must not turn it into a null. The unit path can also call the setter twice, first on the current token and then on the previous unit. The second call replaces an earlier rendering, so the helper has to free or replace the old value just as `token_set_rendered` does.

Removing the inline definition also means every remaining caller must move over, or the build breaks. That includes `pt_say_number` in the same header and the negative ordinal verbaliser, whose tail is cut off here, plus any Portuguese source I have not opened yet. Searching the tree for `pt_set` is the check. A name like `pt_set_*` must not get caught by a careless replace.

Tests should pin down that output is byte-for-byte the same across the affected readings. That means "1 km" versus "2 km" singular and plural, a unit pair read with the first in the singular, negative money where the sign token renders empty, currency-first amounts with a scale word, and a URL dot after a unit left alone. A failure-injection test, if the harness allows one, should check that an allocation failure while storing rendered text still reports out of memory, with the money or number step on the error stack.